Tests that drive the window through the console can only describe a movie issuing one call at a time. A frame in which several calls arrive together, some of them issued after a call that shows a box, cannot be written. That makes it impossible to check that those later calls run nested in the box's wait before the box is answered, the way they would with a real user.

The test helpers already build a single call message with Call, which wraps lumenforge.<word> and its JSON-encoded args. To feed a whole frame I want a sibling that takes a list of word and argument pairs and builds one message carrying a "calls" array. Each element should have the same shape Call produces, so the console parses them the same way. I keep it as a list of pairs rather than a list of Call strings so the caller cannot mix in anything that is not a lumenforge call. The separator handling has to put commas only between elements. An empty list still yields an empty array, which is a valid frame.

The console side now counts calls issued per frame against those delivered to the bridge. The box driver waits until those counts match, or until it gives up after about 30 seconds of polling, before answering. A test using this frame helper should issue a call that opens a box followed by another call in the same frame. It should then check that the second call's effect happens before the box's answer is applied. Whether the console's parsing of the "calls" key matches this shape still needs a look.